When the editor turns the tuner on against the simulated amp, nothing happens: the needle never moves unless a test or script pushes readings by hand. The simulator should behave like a real amp and report a guitar being tuned for as long as the editor keeps the tuner on. This lets the tuner displays be exercised without hardware. Tests that need silence should be able to turn it off.

Right now `SimulatedAmp` only emits tuner readings through `sendTunerReadings`, which a caller has to invoke explicitly. `receiveFromEditor` hands each message to `core.receive`, which updates `core.state().tuner[0]`, but nothing reacts to that flag. I want a player object, owned by the amp and created only when `SimOptions::playTuner` is set, that the amp nudges after every editor message with whether the tuner is on. Putting the timing in its own class, rather than piling more timed steps onto `scheduler` or the script mechanism, keeps a continuous stream separate from one-shot replies. The player calls back into `reportTuner` from its own thread. So `reportTuner` takes the recursive `lock`, checks `tuner[0]` again in case the editor turned the tuner off meanwhile, and sends the four values as 0xB0 controller messages on `model().tunerControllers`, masked to 7 bits. It sends through `dispatch` and leaves the state alone, because readings are not settings.

In the destructor the player has to be reset after the receiver is cleared and before the scheduler goes. Otherwise a callback could arrive while the amp is being torn down. Tests should check three things. Turning the tuner on produces controller traffic on all four tuner controllers. Turning it off stops that traffic. With `playTuner` false, nothing is sent unless the test asks for it.